The import and convert commands each declare their own copies of the keyframe-reduction options (distance and angular thresholds, reduce-translation, reduce-rotation) and each turn them into plugin keywords separately. They should share one definition so both commands keep the same options and behave the same way.

Right now ImportRequest holds four loose fields for reduction: distanceThreshold and angularThreshold as optional strings passed on exactly as written, and the reduceTranslation and reduceRotation booleans. AddImportOptions registers the four options. RunImport checks each one and pushes distance_threshold, angular_threshold, ena_trans_kf_reduction and ena_rot_kf_reduction onto the call. The convert command registers the same four options with the same help text on its own options struct. Any change to reduction therefore has to be made twice, and the two places can drift apart.

I'm replacing the four fields with one ReductionOptions value. Registration moves into AddReductionOptions, and building the keywords moves into AppendReductionKeywords, so both commands use the same code. Convert will also print an OptionsFileNotice, which depends on the shared type. A test should check that a command line given to import and to convert produces the same keywords: thresholds passed through verbatim, the enable flags sent as integer 1, and nothing sent when an option is left out.